The flash bank's code repeats itself in ways that are starting to drift. The "synth model of this bank is gone" failure is built by hand in about half a dozen places. The callback that settles a write's promise is written out twice. Finding a program's waiting change for a turn is coded three times. Every caller that starts a save has to remember to do the save bookkeeping before taking its turns. I want each of these to live in one place, with the bank behaving exactly as it does today: same failures, same message, same save counting and ordering.

Today the failure for a missing synth model is built inline in several places. It appears in getPresetData, in ReservedSave's run when the bank is gone, twice in saveFrom, and in sendWrite. Each one is a fresh std::logic_error with the text "The synth model of this bank is gone". There is already a failedWithoutSynth template in an anonymous namespace, but it sits below getPresetData, so that function cannot use it and spells the failure out again. I'll move the anonymous namespace above getPresetData and add one function that returns the exception_ptr, modelGone. failedWithoutSynth and every direct set_exception will go through it. Each call still makes a new exception_ptr, as the inline code did, so the futures and callbacks get the same type and message.

writePresetData and reserveReplacement each pass a lambda to a ProgramChange. The lambda holds the shared promise and sets the exception or the value depending on the failure it gets. I'll make that one helper, fulfilling(done), which captures the shared_ptr by move. A free helper fits better than a member, because it needs nothing from the bank.

The turn lookup, a find_if over changesWaiting[n] for a matching awaited value, appears in saveInTurn, in saveFrom's turnOf lambda, and in handOver. I'll add a private member, turnIn(program, turn), that returns the deque iterator. Callers still compare it against changesWaiting[program].end() themselves, so an absent turn is treated as it is now. handOver keeps its own logic and only uses the lookup. The callers index with std::size_t and cast to std::uint8_t. That only works if kProgramsPerBank fits in a byte, which I assume it does because programs are already uint8_t everywhere. The declaration goes in the header next to handOver. While I'm in the header, I'll also move the saveFrom doc comment back above saveFrom, since it currently sits above takeTurnsForASave.

The riskier part is the save bookkeeping. save() and reserveSave() both do ++savesUnderWay and registerWritesUnderWay() and then call takeTurnsForASave(). I'll move the increment into takeTurnsForASave, before nextTurn is advanced, so any save that takes turns counts as saving. I'll drop the explicit registerWritesUnderWay calls from both callers, because the turns the save takes are meant to register the writes under way. I still need to confirm that the turn-taking path really reaches registerWritesUnderWay, or the same thing, for every program, including programs whose turn is later given back. If it doesn't, the writes-under-way state would go missing and endSave's counterpart would be unbalanced. I also need to check that nothing else calls takeTurnsForASave without having incremented before, because such a caller would now count a save it didn't count before.

ReservedSave's later run goes straight to saveInTurn, not takeTurnsForASave, so a reserved save is still counted once, when it is reserved. The gone-bank branch of that run now returns failedWithoutSynth<void>(), which is the same failure it built by hand.

Tests should check four things. A save and a reserved save each raise the saving count by exactly one and bring it back to zero when they finish or fail. Writes show as under way while a save's turns are held. Futures from getPresetData, from a reserved save whose bank is gone, and from a write sent after the model is gone all fail with a logic_error carrying the unchanged message. A setPresetData write and a copy into a reserved replacement fulfil or fail their future the same way as before. Ordering tests, such as a change asked for after a save landing after the save's write, should pass unchanged, since turnIn finds the same entries.